Saving a program file atomically does not yet make the new content durable before it replaces the old file. After a power cut at the wrong moment, a settings or PIN file could come back empty instead of holding either the old or the new content. When the sync of the new content fails, the save must fail and the old file must stay. Tests need to be able to make that sync fail on purpose. Also, saving over an existing read-only file reports the library's own wording instead of a clear Czech reason.

Right now AtomicFile::commit flushes the QSaveFile, checks the flush for errors, and then calls file_.commit(), which renames the new file over the old one. After that it syncs the folder. The class comment says the file is synced before the rename, but commit makes no explicit fsync of the new file's descriptor. I don't want to depend on whatever QSaveFile may do inside its commit, because nothing lets me see or fail that step. A rename over data still in the page cache can leave an empty file after a power loss. So between the flush and file_.commit() I call fsync on file_.handle(). If that fails, commit goes through fail(SystemReason()), committed_ stays false, and the destructor throws the new file away.

To test this, the sync has to be replaceable. I add a std::function<int(int)> type named Sync to the header. AtomicFile takes it as an optional constructor argument and keeps it in sync_. An empty Sync means plain ::fsync. The folder sync goes through the same hook, so I call SyncPath directly with O_RDONLY | O_DIRECTORY and pass sync_ along. SyncPath gets a defaulted Sync parameter so its other callers keep working unchanged. A failed folder sync still does not fail the commit, because the rename has already happened. The header comment on commit should say that a failed sync of the new file counts as a failure.

In open, QSaveFile refuses to replace a file the user cannot write, and its error string is not in words that CzechReason can translate. When the open fails, the path exists, and it is not writable, I report the EACCES text followed by a note that the file is read-only. Any other open failure keeps the current path. Tests should check three things. A failing sync makes commit return false and leaves the old content and inode untouched. A folder-sync failure alone still lets commit succeed. A read-only target gives the new message.